The critical log and the unmatched log are written as a pair, but today each file is replaced on its own. If the second replacement fails, the first file already holds new content, and the two logs no longer match. I want the pair replaced together or not at all. If the second file cannot be replaced, for example because a non-empty folder sits at its name, the first name must end up exactly as it was: the same file, the same symbolic link, or still nothing. No spare copies should be left behind, a link's target must never be written, and the error must name the second path and its reason.

Today ReplacingFile writes into a new file and puts it in place of its name when it is committed. Each commit stands alone. Two logs that belong together are committed one after the other, so a failure on the second leaves the first already replaced. A caller cannot undo that, because the old content of the first name is gone by then.

I want a single call, ReplacingFile::commitBoth, that takes both files. Committing the second file first does not help, since the same gap opens when the first one fails. Keeping a copy of the old bytes and writing them back is also wrong when the first name is a symbolic link. A copy turns the link into a plain file, and writing the bytes back would go through the link into its target. So the old entry at the first name is moved aside by renaming, which keeps a link as a link. The new first file is then put in place and the second is tried. If the second fails, the new first file is removed and the moved entry is renamed back. If nothing stood at the first name, the new file is simply removed. If both succeed, the moved-aside entry is deleted, so no kept copy outlives the call.

The edge cases are what the first name holds: a regular file, a link, or nothing. When the commit succeeds over a link, the first name must become a regular file holding the new bytes, and the target must keep its old bytes. When it fails, a link must come back as a link with its target untouched, and an empty name must stay empty. The failure itself should surface as FileError with the usual failure text for the second path. For a folder at that path, the text should read "Cannot write <native path>: Is a directory".

Other callers probably need a look, most likely the code that writes the critical and unmatched logs, so that it commits through the pair call instead of two separate commits. I am also reworking how the check logs choose and hold their folder, but that work only borders on this one.

The test should be parameterized over what the first name holds and whether the second can be replaced. It should make the second path unreplaceable with a folder that has an entry inside. In every case it should compare the folder listing before and after, so that any leftover kept copy or temporary file shows up. It should also check the bytes at both names, whether the first name is a link, and the bytes of the link's target.